Every cached answer in the connect-time answer store is thrown away when a dump of another preset is sent. That dump only reads. Its one side effect is that the module's edit buffer is left pointing at that preset. Flushing everything makes the module get asked again for the master values, the MIDI channel, beat and arp pattern values, the setup, the names, and other presets' dumps. None of those could have changed. Only answers about what the edit buffer holds should be dropped: the preset's and its layers' values and ranges, the edit buffer's own dumps, and the screen.

Today `ConnectAnswers::Sent` asks `MovedBy` which parameters a message moves. `MovedBy` returns a predicate on a parameter id, and only for the three selector edits: layer, MIDI channel and arp step. Every other message gets null, and unless it is kept valid it clears `m_answers` entirely. A preset dump request naming a preset other than the edit buffer is not among the messages kept valid, so it lands in the clear-all path. That is too coarse. The module's reply for such a dump does not change anything it holds, except which preset the edit buffer reflects.

The main obstacle is the shape of the predicate. A parameter id cannot express "the edit buffer's own dump" or "the screen", because those requests carry no parameter. So I am changing `MovedBy` to return a predicate over the whole request span. The three selector cases become small lambdas that extract `RequestedParameter` themselves. `Sent` then passes `std::get<0>(entry.first)` directly instead of reducing it to an id first.

For the new case I am adding `FollowsEditBuffer`. It is true in three situations. The first is a preset dump request whose number at `kPresetRequestNumber` is -1, meaning the edit buffer. The second is any screen dump request, since the screen may show anything. The third is a requested parameter in the range the edit buffer holds, from `PRESET_NAME_CHAR_0` through `LAYER_CORD23_AMT`. I keep the layer selection itself out of that range, because it belongs to the editor and not the preset. I also need to check that `RequestedParameter` gives a value outside that range for requests with no parameter, so they are kept. The other-preset dump request itself stays in the store, since it is not an edit-buffer request. That matches the expectation that asking it again is served.

The simulated module's repeated-request analysis has to agree. It needs a separate kind for other-preset dumps that erases edit-buffer requests and reported ids in the matching block span. The module header comment describing what survives a send needs updating too. The tests should pin down four things. A master value and a range survive such a dump. A layer value and the edit buffer's dump do not. The other-preset dump itself is repeated after an unrelated request. In the answer-store cases, the dump row now keeps some answers and drops the edit buffer's.